The discovery responder does nothing right now: `start` takes the network interfaces and ignores them, so no Android phone on the LAN can find the service. Phones broadcast "Android here" on the discovery port (4000 by default) and expect "Windows here" back. The service should listen on each IPv4 address of each interface, answer valid requests, ignore its own addresses, add new phones to the device list in the state, and log what happens. A discovery port of 0 should turn the responder off so that tests of other subsystems are not affected.

Today `DiscoveryResponder` only stores a reference to the `Service`, and `start(const std::vector<NetInterface>&)` is an empty body. The texts file already has a "Discovery responder" section, but it is empty. So the responder is a placeholder, and phone discovery is missing entirely. I'm adding the protocol strings and log texts there (request, reply, device suffix, listening/binding/self-IP/discovered/sent/error lines) and writing the responder itself.

The shape I want is one UDP socket per IPv4 address, bound to that address on the discovery port. Replies then go out from the address the phone reached, and each log line can name the interface and the address. The obvious alternative is a single socket on 0.0.0.0. That is simpler, but it loses the per-interface identity that the logs and the reply source need. Per-address binding has a cost: on some systems a socket bound to a unicast address does not see broadcasts. For those systems I use a separate receiver in `discovery/broadcast_receiver`, guarded by `broadcastsNeedOwnSocket()`. That receiver reports the arrival interface index, and I answer the broadcast through every listener on that interface, as if each one had received it. A listener whose index is 0 (lookup failed) never matches. If the broadcast receiver can't start, I report it and carry on, because the unicast sockets still work.

State is shared between asynchronous coroutines and the responder object, so I move it into a `shared_ptr<Impl>`. Each `receiveRequests` coroutine holds a copy, and the broadcast callback captures one as well. Own addresses are collected before any bind, so that a request looping back from ourselves is ignored with the self-IP line. A bind failure on one address logs the binding error and skips that address, and the other addresses still come up.

Edge cases in the receive loop: the buffer is 65536 bytes, which covers any UDP payload, so an overlong datagram can never be truncated into a match. `operation_aborted` and `bad_descriptor` end the coroutine. Any other error is reported, then the loop pauses for 50 ms so it does not spin, and continues. A payload that is not valid UTF-8 is reported. Anything other than the exact request text is dropped silently.

For each valid request I publish a `StateUpdate`, and only a device not already in `state().devices` carries `addedDevice` as "<ip> - Android Device". Only a new device gets the discovered log line. The reply goes to the sender's address on the configured discovery port, not on the sender's source port. The socket is non-blocking, so a full send buffer fails that one reply with the error-sending log line instead of stalling the io_context. Exceptions from `handleRequest` are caught in the loop, so one bad datagram can't kill the listener.

In the config, `discoveryPort` 0 needs its comment updated to say it disables the responder; `start` returns early in that case. Tests should pin several things down. A loopback-bound listener should answer "Android here" with "Windows here" at the discovery port. A repeat from the same IP should still produce a state update but no second added device. Wrong or invalid-UTF-8 payloads should get no reply. Our own address should be ignored. A port of 0 should open no sockets at all. The log lines should keep their exact wording.